The test suite names for the headline feed still use the older spellings, "HeadLinesFeed" and "HeadLineDayNews". They no longer match the types under test, which are spelled "Headline". The same kind of drift shows up across the other test files: suites are named after screens and views that have since been renamed. Because of this, filtering tests by suite name is confusing, and the test report does not line up with the code. Please rename these suites so they follow the current "Headline" naming and read as a consistent set. No test logic or expectation should change.

This file holds two groups of tests. The first is a series of TEST cases under the suite name HeadLinesFeed. They exercise headlines::HeadlineFeed: beginLoad, applyReply, applyError, shouldPullReload, dayAt, indexInAll and iPageNum. The second, inside an anonymous namespace, is a suite called HeadLineDayNews that checks how a day dictionary is read. In both suite names the capital L in "HeadLine" disagrees with the class it tests, HeadlineFeed. The test names themselves are descriptive and still correct. Only the suite prefix is stale.

The need is consistency, not a bug. The related test files are being renamed in the same pass, and the pattern is clear there. Suites named after old views take the name of the current type, for example HeadLinePagerWindow becomes ArticlePagerWindowCases and BaseLineView becomes BaseChartViewCases. Suites that were only a miscapitalised "HeadLine" get the "Headline" spelling, for example HeadLineRecords becomes HeadlineRecords. So I'll rename HeadLinesFeed to HeadlineFeedCases. A bare HeadlineFeed would be the obvious choice, but it is exactly the class name, and a "Cases" suffix keeps the suite from reading as the type. HeadLineDayNews becomes HeadlineDayNews, which only fixes the capital letter.

I also need to watch for clashes. GoogleTest does not require suite names to be unique across the whole test binary, but a name must not be shared between TEST and TEST_F. Another file renames HeadLineDepth to DayPageDepth, and one renames HeadLineSearchCell to WatchListHeadlinesCell. I should grep the project to confirm that nothing else already uses HeadlineFeedCases or HeadlineDayNews, especially as a fixture class for TEST_F. Putting a TEST suite and a TEST_F fixture under the same name fails at runtime.

Nothing else in the file changes. The reply helper stays the same, every test body stays the same, and the anonymous namespace around the second suite stays in place. The assertions are not touched: for example, that "p2d0n0" sits at index 21, that a pull of -31 does not reload during a load, and that dayAt(375 * 1.9, 375) is 1. Any behaviour they pin down stays pinned.

Outside the source files, the things that may depend on suite names are CI filters, --gtest_filter invocations in scripts, and any test listing or ctest registration through gtest_discover_tests. These probably match on patterns like "HeadLine*". If so, they would silently select nothing after the rename instead of failing. I'll search the build and CI configuration for the old names and update whatever references them.

For verification, no new test is needed. Running the suite with --gtest_list_tests should show HeadlineFeedCases and HeadlineDayNews with the same number of cases as before, so no test was dropped or duplicated. The whole binary should then pass unchanged. Finally, a search for "HeadLine" should find no remaining suite names that use the old capital.